When a remote is linked to the test bench, the key data it sends with each key press goes nowhere: the remote link's status hook is left empty. The status bar should show that key data for every key the remote sends, so that someone at the bench can see what the remote is doing. The remote link delivers this data on its own dispatch thread, but the status bar may only be drawn from the UI loop. A headless run should be able to observe these status texts as well.

Today the frame builds cTestBenchPorts with just the console and the engine, and the ports hand cRemoteLink a HOOKS whose status slot is nullptr, so the remote's key data is thrown away. I'll give cTestBenchPorts a third constructor argument, a status callback, and pass it through into that hook slot. The frame supplies a lambda that calls ShowStatus on itself. The catch is threading: the hook runs on the link's dispatch thread, and drawing the status bar from there would be wrong. So I won't call a sink directly. ShowStatus pushes the text onto a deque under a mutex and posts DIAG_FRAME_STATUS to the frame's own target. OnUiMessage then takes one text from the front under the lock and hands it to mStatusSink, which is set through SetStatusSink, outside the lock.

Each post pops exactly one text, so texts arrive in order and none are lost or merged. If the queue is unexpectedly empty I just return. A missing sink is allowed, and the text is then dropped. The ports are created after the frame's target is registered, so a post from the link has somewhere to go. The remote-run test should check that every key the remote sends produces a "Status: " line in the headless program, which probably means the headless main needs to install a sink that prints those lines.